The tray program has no text-to-speech. The switch that tells the pipeline whether speech is on always answers "off". Users want to hear translated text spoken, to choose this from the tray menu, and to find the choice kept when they restart.

Right now applyStartupSettings sets up the pipeline, incoming translation and spell check, but nothing for speech. shutdown saves the translation state, the dictionary and the language selection before saveExitSettings, and speech is never among them. On the pipeline side, speechEnabled is hard-wired to false. I want speech to follow the same pattern as spell check. I'll set up an eSpeak engine and a speech menu at start-up right after setUpSpellCheck, register their commands next to registerOptionToggles, and store their values in shutdown before saveExitSettings, so the registry write includes them. The work goes in a separate TrayProgramSpeech source, and speech needs the "Help" string too, so I'm moving HelpSlot out of the anonymous namespace and into the class as a static constant.

The menu speaks through the engine. So the engine member has to come before the menu in the class, which means it is destroyed after it. The switches class needs a setSpeechEnabled, an atomic like spell check has. I should check that setUpSpeech copes when the engine can't start. A test should pin down three things: the speech setting survives a save-and-load round trip, speechEnabled follows the menu, and the Help strings still resolve through HelpSlot.